The real-time streaming benchmark carries its own private code for launching vexa-machine as a child process, waiting for it to report that it is ready, stopping it, and reading that process's CPU time from /proc. Other benchmarks need the same things, so this logic should not sit inside one benchmark file where it would be copied. The process-launch and CPU-accounting helpers should be shared across benchmarks. The streaming benchmark should use them and keep its current behaviour: the same command line, the same readiness check, and the same CPU-seconds figure.

Right now the benchmark file holds three pieces of plumbing next to the actual measurement. The first is `CpuTicks`, which parses /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces does not shift the fields, then adds together fields 14 and 15, user time and system time. The second is `MachineProgram`. It forks and execs `VEXA_MACHINE_BIN` with `--state` and `--socket` arguments under a temp directory, pipes the child's stdout, and reads lines until one contains "ready on". Its destructor sends SIGINT to the child and waits for it. The third is a division by `sysconf(_SC_CLK_TCK)` inside the loop, which turns ticks into seconds. None of this is specific to streaming, and it is what pulls in signal.h, unistd.h, fstream and sstream.

Any other benchmark that needs a live vexa-machine would have to copy this code, so the need is to share it. I'll move it into a small shared header, `machine_process.h`, under a `vexa::bench` namespace. It will hold a `MachineProcess` class, `CpuTicks`, and a `TicksToSeconds` helper that hides the clock-tick conversion. The benchmark then reads as a measurement with no process management mixed in. The same kind of consolidation is happening elsewhere: a tool's hand-rolled SetupDi interface lookup is being replaced by a shared `InterfacePath` helper. The direction is one implementation of each piece of plumbing.

There is one design choice to make. The current class reads `VEXA_MACHINE_BIN`, a compile-time definition for this target, directly. A shared header can't rely on every consuming target defining that macro. So the constructor takes the binary path as an argument, `MachineProcess(VEXA_MACHINE_BIN, dir)`, and the macro stays in the benchmark. I could have kept the class local and shared only `CpuTicks`, but then the fork, exec and readiness logic, the part most worth reusing, would still be duplicated.

The behaviour the benchmark depends on has to carry over exactly. If `pipe` fails the object must stay not-ready, and `SkipWithError` then reports that the machine did not start. If the child exits before printing "ready on", `fgets` returns null and `ready()` is false, with no hang. The destructor must only signal and reap when `pid_ > 0`, and must close the stream only if it was opened. A failed exec still calls `_exit(127)`, so the child never runs the parent's code. The /proc parsing keeps the rfind(')') handling. Accessors for `pid()` and `socket()` are still required, because the benchmark builds the host command from the socket and samples CPU time before and after `popen`.

Once the helpers move, signal.h, unistd.h, fstream and sstream drop out of this file. sys/wait.h stays because `WIFEXITED` and `WEXITSTATUS` are still used on the `pclose` status. cstring and cstdio probably stay too, for `popen`, `fread` and the `After` parser. The benchmark target's build will need to see the new header's directory, and the header needs its own includes so it doesn't rely on whoever includes it first. I should check whether any other benchmark already has a similar launcher that ought to switch to this one.

For tests, the point to pin down is that the refactor changes nothing measurable. The streaming benchmark should still start the machine, report the same CPU figure with cpu computed as `TicksToSeconds(after - before)`, and skip cleanly when the binary is missing. A direct check on `CpuTicks` against the current process, whose value should be non-negative and should rise after busy work, would catch a field-index mistake in the shared parser.